The header that defines the concrete application manager also declares the application and application-manager interfaces, their interface GUID and the free functions for the current application. Code that only talks to an application through its interface must therefore pull in the whole concrete class and its heavy includes: the DirectX 9 display, the window, the mouse and the input frame headers. The interfaces and these entry points should be reachable on their own, as the buffer, configuration tree, registry and mouse headers are being split. Existing includers of this header must keep compiling unchanged.

Today this header opens with IID_IGAppManager, the IGApp interface (Run, FrameStep, RequestQuit, Init, Shutdown, Main, SetName and the rest) and IGAppManager (SetApp, GetApp). Only then comes GearAppManager, the placement struct, the command enum and the application class. It ends with declarations of GearRegisterApp, GearGetCurrentApp and AppFrameStep. Its includes are concrete headers: frame input, mouse, window, display_dx9 and root_job. Anything wanting only IGApp pays for all of that and is tied to the DX9 display. The buffer, configuration-node, registry and mouse headers are being reworked the same way, each keeping its concrete class and including a small interface header.

I will move the two interfaces and the IID into interface headers under the app area and include those here. This header's own includes will move from concrete headers to interface ones: the display and window interfaces, input devices and root_job. The three free functions also leave this header. Where they end up, probably next to IGApp, still needs checking, as does every caller of them. The alternative of keeping the declarations here behind a forward declaration would not help, because callers would still include the heavy header.

The risk is the translation units that reach display_dx9 or the concrete window class only through this header. Rather than track them all down now, I will keep those two includes at the bottom with a comment saying they are there for those files, not for this one. I will also reword the comment on the command enum: these ids are what the window's Command messages carry, and they are the classic menu's ids. The main check is the build. Every file that includes this header, or that calls GearRegisterApp, GearGetCurrentApp or AppFrameStep, must still compile. A test that includes only the new interface headers should confirm they stand on their own.